The copy-files command rewrites its results file after groups finish so the panel can follow partial results, and it limits those rewrites to one every 250 ms. That pacing logic lives in a class private to this command and is tangled with the file writing itself. Other commands that publish growing results probably need the same pacing, and copying the class would spread the same timing code around. Move the pacing to one shared place and keep this command's behaviour: partial results during the run, and one complete write when it ends.

Today `ResultsWriter` does two jobs. `groupDone` checks a steady clock and skips the write if an earlier write happened less than 250 ms ago. `write` logs, calls `writeFile` on the document, and logs either the error text or success. The first group always writes because `m_written` starts false. After the loop, `command_copyFiles` calls `write` once more so that any group skipped by the throttle still ends up in the file. The pacing depends on nothing specific to copying. It only needs to know "something changed, maybe rewrite now", yet it is fused with the JSON path and the log messages.

I plan to split those two jobs. The writing becomes a free function, `writeResults(path, results)`, that keeps the same log messages and treats a failure as log-only. The pacing moves to a shared helper in core that takes a callback and is told `changed()` after each group. Capturing `outputPath` and `results` by reference in a lambda is fine because the helper lives inside the function and both objects outlive the loop. Handing a plain callback to a generic pacer keeps the helper unaware of JSON. That is better than making a templated ResultsWriter or a base class, which would still tie the pacing to the results document.

The end-of-run write stays an explicit direct call and does not go through the helper. That way the final file is complete however the helper treats pending changes. Still to check: whether the helper's destructor or any deferred mechanism can also fire the callback after the loop. That would be a harmless duplicate write, but a write happening on another thread while `results` is still being built would not be harmless. I also need to confirm that its interval and its first-call behaviour match the old 250 ms and the immediate first write. The `<chrono>` include goes away here, and the core header has to exist and be part of the build.

A test of the helper should use a controllable clock or short intervals. It should pin down that the first `changed()` writes at once, that calls within the interval do not write, that a call after the interval does, and how pending changes are handled. For the command, the results file after the run must hold every group's entry even when all the groups finish inside one interval.